Our native loops over object columns of text (counting distinct texts, assigning labels, grouping, looking up label positions) are slower than they should be on the most common input. A typical object column repeats the very same string objects many times, yet every cell still goes through hashing and a hash-table probe, which means reading the string object itself. We want these loops to be much faster on columns full of repeated objects. The results must not change, and columns made of distinct objects must not get noticeably slower.

Today count_texts, label_texts, labels_of, group_texts and text_positions each walk the cells and, for every exact str, call into TextIndex. That means hash_of, which calls PyObject_Hash, followed by a probe that may compare text. Even when the hash is already cached, this is a function call plus a read of the object's memory for each row. In practice pandas object columns mostly hold the same few PyObject pointers over and over, so the pointer alone is enough to know the answer.

I'll add a small open-addressing cache keyed on the cell's address. It maps each address to the number already found for it, and find costs only a multiply and a probe. A plain std::unordered_map would cost more per lookup than the gain. Since the cache borrows pointers just as TextIndex does, the objects stay alive for as long as the array holds them. For columns of distinct objects the cache is pure overhead. After a trial of 2^14 held entries it retires itself unless hits keep up with held entries, and it also stops at 2^22 entries. It grows at half load. Where "not found" is a meaningful answer (labels_of, text_positions), I store the index result plus one, so 0 means "known not a key" and -1 stays "not cached". In count_texts, adding only happens while index.size() < enough, and the lookup skip is safe because a cached cell was already counted as text. Separately, hash_of can read the cached hash straight from the PyASCIIObject and skip the call.

Tests should pin that counts, labels, groups (including first_row and rows) and positions are identical for columns made of repeated objects, of equal-but-distinct string objects, and of mixed None/NaN cells. A column longer than the trial stretch with no repeats should still give correct results after the cache retires. A text that is absent from the label map should still come out as -1 when it repeats.